When the browser window's module cannot be loaded, asking to show the pages does nothing visible. Only a warning goes to the console. Users should instead get a warning box over the main window saying the pages cannot be shown and why, so they know the click was not ignored.

Today DesktopPages::ShowBrowser calls LoadModule. If the entry point does not resolve, it writes a qWarning naming the module path and returns. The Bridge in MainWindow calls it and cannot know it failed, so the user sees nothing. The message-box interface has Message, Question and ErrorNumber. None of them fits a plain sentence about something the program could not do, shown with the warning icon. ErrorNumber shows only a number with the stop icon.

I will add a Failure entry to the MessageBoxes interface. ModalMessageBoxes shows it as QMessageBox::Warning with Ok. ShowBrowser returns a QString, empty on success, and LoadModule fills in module.errorString(). I want the pages host to return text rather than show a box itself, so it stays free of the box service. MainWindow's Bridge passes non-empty text to boxes_.Failure. The test doubles need updating: ScriptedBoxes records "failure", and RecordingPages returns an empty string. A test should pin down that a non-empty result reaches Failure and that an empty one shows no box.